The invoice manager builds all of its window's controls at program start, yet most runs never open it. Startup should not pay for them. Deferring them must not change a byte of the written invoice files, and the editor must still show every line once opened. The benchmarks should measure this deferred setup.

This file holds the benchmarks. Today, BM_StartWithBigInvoice and BM_AddLineToFile build TfFacture with only the folder path, which builds every control at once. The program's main will now ask for the controls to wait for the first opening by passing Controls::AtFirstOpening, and the benchmarks should measure that same setup. Otherwise they time a constructor the program no longer uses. The parent stays nullptr, as before; it just has to be written out now to reach the third argument. The default stays AtOnce, so other callers keep their behaviour without edits.

The risky part lives in the manager. The running invoice needs its own QTextDocument, not RichEdit2's, and the default font has to be the editor's polished one so the files come out the same. showing by any path (exec, show) has to build the controls first. The new test pins down both points. An AtFirstOpening run must leave the same temp.rtf and archive bytes as an AtOnce run, through lines, a closing and a restart over the kept invoice. RichEdit2 must stay null until the window opens, then show every line.